A `DataFolder` built from an empty string should behave as the default "data" folder. Today an empty folder name probably makes `path("data/s1.tga")` resolve against an empty folder instead of data/, giving a wrong or rootless path to open. Callers passing an empty folder should get data/.

Today `DataFolder`'s constructor stores whatever string it receives in `m_folder`. The default argument "data" only applies when no argument is given at all. When a caller passes an empty string, for example an unset command-line or config value, `m_folder` ends up empty. `path()` then probably builds something like "/s1.tga" or "s1.tga" for "data/s1.tga" instead of leaving it under data/. The fix belongs in the constructor, not in `path()` or in every caller. I will treat an empty folder as "data" in the member initializer and document that on the constructor. Every construction path then agrees, and `path()` itself stays as it is.

In the DataFolder test, next to the case where `chooseDataFolder` finds nothing and falls back to data/, I will add a direct check that `DataFolder("").path("data/s1.tga")` is "data/s1.tga". Separately, in the MusicDrift test, the first two `behind` calls inside the window should be asserted false, not just called.